When a burst of large datagrams full of nested markup arrives at once, the window freezes, potentially for minutes, because it works through them in one go before returning to its event loop. The window should stay responsive during such bursts and keep handling events between heavy messages, while every message is still shown in the end.

Today slPendingDatagrams reads pending datagrams into a vector and hands them to processDatagrams whenever datagramsPerChunk (256) have gathered. The drainBudgetMs check comes after a chunk is processed, so it cannot cut a chunk short. The chunk size was tuned for small datagrams. One big datagram of markup can take around half a second to show, so 256 of them in a single chunk keep the event loop blocked for about two minutes. Lowering the count would hurt the common case of many small datagrams, so I'd rather also bound each chunk by size: keep a running byte total, close the chunk once it reaches bytesPerChunk (64 KB), and reset the total along with the vector. A single datagram above that limit still makes up a chunk of its own, which I accept. The existing comment about clearPending still holds, because chunks are still processed back to back within one drain.

A test should queue several heavy datagrams (about 55 KB of nested divs each), run a zero-interval timer to measure the gaps between event-loop turns, wait until the tab title counts all of them, and check that the longest stall is well under the total time.